With natural text alignment, every line of a label has to decide its flush direction by finding the start of its paragraph and reading the paragraph's first strong character. That work is repeated for each line, separately for drawing, run layout and hit testing, so a long paragraph that wraps onto many lines gets rescanned over and over. Text layout for large labels slows down more than it should. I want the per-line directions worked out cheaply, once per layout, while lines keep aligning exactly as they do now, including a truncated last line.

Today each place that positions a line calls TTTLineFlushFactor with that single line. Under natural alignment it takes the line's string location, walks backward through the text to the previous paragraph break, then walks forward looking for a strong character. For a paragraph wrapped onto k lines, the backward walk for line j covers roughly all the earlier lines of the paragraph. The total cost is therefore quadratic in the paragraph length, and forEachPlacedRun, the drawing loop and hitTestLayout each pay it again. The truncated-line path computes that line's factor itself, from the original line.

The root issue is that the helper answers a per-line question with no memory of the lines around it. Caching inside it would be awkward. Instead I'll replace it with TTTLineFlushFactors, which takes the whole CFArrayRef of lines and returns a vector of factors. CTFrame lines come in string order, so one forward cursor through the text works: it advances to each line's start, notes every paragraph break it passes, and reads a paragraph's direction only the first time a line lands in it. paragraphIsRightToLeft then takes a paragraph start directly instead of searching backward for it. For non-natural alignment, or a null string, the vector is just filled with TTTAlignmentFlushFactor.

Callers get simpler. forEachPlacedRun indexes flushes[i] alongside origins[i]. The draw loop computes the vector before iterating and passes the chosen factor into drawTruncatedLine, whose unused unnamed CFRange parameter becomes a CGFloat flush; the header declaration changes to match. Previously the truncated path applied TTTLineFlushFactor to the original line with textAlignment(), and that is the same value the vector holds for that index, so truncated lines stay aligned as before. hitTestLayout in the other file switches the same way. The header needs <vector>.

On edge cases: a null lines array gives count zero and an empty vector. A negative line location is clamped to zero, and a location past the end is clamped to the text size, so the scan never reads out of bounds. A line starting exactly after a break picks up the new paragraph, because the cursor passes the break character before stopping at the start. The drawing loop and hit testing iterate up to a limited n. The vector is sized to the full line count, so indexing below n is probably always in range, but I'll check that n never exceeds lines->count() in the draw path.

The correctness of the single pass rests on lines being in nondecreasing string order. If some path ever handed the function lines out of order, the cursor would not move backward and the paragraph could be misattributed. That holds for CTFrameGetLines output, which is all the callers pass, but it is worth stating in the header comment.

Tests should cover several cases. Mixed paragraphs under natural alignment, one left to right and one right to left, each wrapping onto several lines, should give 0 and 1 per line accordingly. A leading neutral-only paragraph should fall back to left-to-right. Explicit alignments should return the constant factor for every line, and an empty or null string should too. A truncated final line inside a right-to-left paragraph should still flush right. Hit-testing offsets should agree with drawing offsets for the same frame.